The game saves its window placement beside the executable whenever that folder can be written. For a packaged install that is wrong. The program's folder belongs to the package, yet a run as root can write there, so the placement file ends up in a system folder. Installed builds should always keep the placement in the user's own file, ~/.config/zimbrot/zimbrot.ini, or under XDG_CONFIG_HOME when that is set. A portable copy or a build tree should keep today's behaviour. Packagers need a build-time way to pick the installed behaviour.

Today `ChoosePlacementFile(exeName)` makes one decision. It computes the file beside the program with `PlacementFileFor`. If `CanWriteFolder` says the folder is writable, it returns that path. Otherwise it falls back to `UserPlacementFile()`, which honours XDG_CONFIG_HOME only when the variable is absolute and non-empty, and uses HOME/.config otherwise. The test exercises this with five cases. One runs as root in a 0755 temp dir, where the file goes beside the program. The other four run as nobody through `RunAsNobody` and cover the XDG variants.

The problem is that writability is a poor proxy for "this is my own copy". An installed binary run by root sees a writable /usr folder and would drop an INI there. The real distinction is how the program was built and shipped, so a build-time choice belongs in the decision.

I'll add an enum, `TPlacementHome`, with `BesideWhenWritable` and `UserFolder`, and pass it to `ChoosePlacementFile`. `BuiltPlacementHome()` maps the CMake option `ZIMBROT_PLACEMENT_IN_CONFIG` onto it, and `TKSavePosIni::FileName` passes that value. I could have read the macro inside `ChoosePlacementFile` itself. That would make the function untestable in both modes from one test binary, so the parameter is better. When `home` is `UserFolder`, the function returns `UserPlacementFile()` before the writability check. That result can be empty when no home folder is known. `WriteText` then needs to fail with a readable message naming ~/.config/zimbrot/zimbrot.ini, rather than handing an empty path to the profile writer. The header comments on `TKSavePosIni` and `ChoosePlacementFile` also need to describe the build's say in the choice.

The tricky case is the one that motivates the change: `UserFolder` while running as root in a writable folder. That must still land in the user's file. I also want to check the read-only case under `UserFolder` gives the same answer. HOME pointing at /h and XDG unset should give /h/.config/zimbrot/zimbrot.ini.

In the test I'll give each case a `where` field and rename the test to say the installed build is the exception. The existing five cases become `kBeside`. I'll add three `kUser` cases: writable folder with XDG set, writable folder with XDG unset, and read-only folder run as nobody. Only the first non-root case runs without root, since the skip at the first case run as another user ends the whole test. Any case that runs as another user is still skipped without root via `GTEST_SKIP`, so the root-only path keeps its guard.